Several test programs each carry their own copy of the loopback HTTP client code: opening a TCP connection to 127.0.0.1 on a given port, sending a request that asks for the connection to close, reading until the server hangs up, and picking out the status, body and whether the body matched its Content-Length. These copies are nearly identical and can drift apart, so a fix in one is easily missed in another. The tests should share a single client with the same behaviour they have now, keeping their existing call sites and results unchanged.

Today this test file defines its own connectTo, which opens a blocking IPv4 stream socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK on the given port, returning -1 on failure. It also defines an Outcome struct and an ask function. ask sends the whole request with MSG_NOSIGNAL, then polls in 100 ms slices until recv returns zero or less, or until kPatience runs out. From what it received it records elapsed milliseconds, bareClose (the connection ended before any byte arrived), the status parsed after "HTTP/1.1 ", the body after the blank line, and whole, which is true when a Content-Length inside the head equals the body size. Another test file has its own connectTo, almost the same but with an optional receiveBuffer that sets SO_RCVBUF before connecting.

The trouble is duplication. The parsing rules, such as how whole is worked out, live in more than one place, and they can quietly diverge. I want a single support header, next to free_port and child_process, that provides the outcome type, a connect function taking an optional receive buffer size, and an ask function. Patience goes in as an explicit duration because each file has its own kPatience.

I am keeping thin local wrappers. Outcome becomes an alias for the shared type, and connectTo and ask forward to it. This lets every caller in the file stay exactly as it is, and the other file's two-argument connectTo keeps its default too. I could rename every call site to the shared names instead, but that adds churn to long test bodies for nothing.

One detail needs care. ask currently calls this file's fail when it cannot connect. fail prints a message and exits with status 1. The shared version cannot reach a file-local fail, so it has to handle that failure itself. I need to check that it still ends the test with a clear message instead of returning an empty outcome that later reads as a bare close. It also has to keep several things exactly as they are: the 100 ms poll slice, giving up at start plus patience, the "HTTP/1.1 " prefix together with the 12-byte minimum, and the Content-Length lookup bounded by the head. Once ask no longer lives here, the socket and poll headers and Clock may be unused in this file. I should check that before trimming any includes.

Since this is test support, the existing tests are the proof. Their results should not change. The cases worth confirming are these: a normal answer with a matching length reports whole; a truncated body does not; an immediate close sets bareClose with status 0; a refused connection still fails loudly. In the other file, a small receiveBuffer must still be applied before connect.